Every write that replaces a file records how the file looks afterwards, and for a recently changed file that record includes a digest of its content. Today that digest is obtained by reading the whole file back right after it was written, into one buffer the size of the file. For large files this doubles the I/O of each save and briefly needs memory for the whole file. The content was just written by us, so its digest should be known without reading it again. When it is not known, reading it back should not need the whole file in memory at once.

Right now `putStaged` fills the staged file, syncs it, and then calls `SeenFile::of(fd)` with no bytes. Because a just-written file is never settled, that call goes to `digestAt`, which preads the whole file into a single buffer and hashes it. `writeInPlace` avoids the read by passing `&content.data()`, and `readSeen` passes the bytes it just read. A pending file's `putInPlace` reads its file back whenever it is not settled. The bytes all passed through `writeThrough`'s `WholeWrites::writeData`, so that is the natural place to hash them: once a chunk has been written whole, it is added to a running digest that `fill` hands back to `putStaged`.

I don't want to keep a byte pointer in `SeenFile::of`, because the writer never holds the whole content. I also don't want `of` to take a precomputed value, because the digest is only needed when the stamp is not settled. So `of` will take a callable that returns an optional digest. It is called only when needed, and `of` falls back to reading through `fd` when it returns nothing. Chunked hashing only works if adding bytes piece by piece gives the same value as hashing them all at once. Otherwise a digest taken while writing would never match one taken while reading, so the digest has to be incremental rather than `qHashBits` over one buffer. With that in place, `digestAt` can read a bounded block at a time and stop needing a buffer of the full file size. The existing after-stamp check still marks the digest unknown if the file changed meanwhile.

`PendingFile` also needs to remember the digest of its last successful `write`. It clears it at the start of a write, on failure and in `clear`, and it has to carry it through both move operations so a moved-from object doesn't report a stale digest. Tests should pin down a few things. A streamed digest must equal the digest of the same bytes read back. A cleared or failed pending file must fall back to reading. And what is recorded after a rename must still match the file's content, which probably calls for a hook that runs after the rename onto the target.